When a message names a file whose path contains a line break (possible on Linux), the command-line tool prints that path split across several lines of standard error. Anyone reading the output or a script parsing it then cannot tell where the message ends. Each line of a message should stay one line of standard error, with line breaks inside a path written as escaped text, the same way names are written elsewhere.

Today CliDocHost::ShowMessageBox gets one wide string whose lines are separated by "\r" or "\n". MessageLines splits it at those characters, so a path that holds a line break becomes two output lines. Once the text is joined, there is no way to tell a separator from a character inside a path. The fix belongs in the document: it should hand the host each line on its own. The host interface gains ShowMessageLines, whose default joins the lines for ShowMessageBox. The CLI host overrides it so that it escapes each line with EscapeText and ends it with "\n". Only trailing "\r" or "\n" characters are stripped, since they end a line and are not part of it. Both entry points then call a shared Show helper that does the rest: clearing progress, flushing stdout, counting errors and answering the box.

The tampered and empty checks now look at the first line, because that is where the warning text begins. For an empty span, an empty view is passed, which matches neither warning. The document's ShowError calls become ShowLines with the path as its own element. Tests should pin down that a path containing "\n" prints as one escaped line, that the tampered and empty flags are still set, and that the error count still increases.